The application's global-state class and its header are spelled "AppGlobalVaribles". Every caller has to repeat the typo, which is hard to search for and looks careless. The class and header should be spelled correctly as AppGlobalVariables, with no change in behaviour.

This test helper includes app/AppGlobalVaribles.h and uses AppGlobalVaribles::instance() in two places. resetState() uses it to set the device index to G1_Four and the effect-check options. unplugAndWait() uses it to wait up to 5000 ms for isDeviceConnected() to turn false. The header and class are being renamed at their source, so this file, and every other source, test and helper that names them, must follow in the same step or the build breaks. I could leave a typedef or a forwarding header under the old spelling to ease the move. I would rather not, because that keeps the typo alive and invites new uses.

The rename covers only the C++ identifier and the include path. Quoted names stay as they are, such as the "AppGlobalVaribles" key that a debug-only driver matches when it looks up a target object. That key probably mirrors a name used from QML, and changing it would need a look at the QML side first. Nothing should change in behaviour. The proof is that everything compiles and the existing tests behave as before. No new test is needed beyond the build itself.